When an archive is rejected because an entry's local header does not agree with its central directory record, the user only gets the generic "bad archive" error. Nothing says which entry is at fault or which field disagrees: flags, compression method, name length, CRC-32 or one of the sizes. That makes damaged or oddly written archives hard to diagnose. The error should name the entry and the field that differs, in the same detailed style the archive reader is moving to for its other failures. Entries that use a data descriptor must still be accepted when their local CRC and sizes are zero.

Right now `CZipEntry::CheckLocal` does several jobs. It reads the fixed-size local header from the volume and parses its fields, skipping version needed and time and date. It checks the signature, and it checks that flags, method and stored name length match the central record. It also checks that the method is stored or deflated. When the data-descriptor flag is clear, it compares CRC-32 and both sizes too. All of this is folded into one `valid` boolean, and failure ends in a bare `volume.ThrowError(kErrBadArchive)`. Afterwards it seeks past the name and returns the extra-field length. Because everything collapses into one boolean, nothing about the cause can reach the message.

I want `CheckLocal` to do only the comparison. It will take an already parsed `CZipLocalHeader` and report the first field that differs, in a fixed order: flags, compression method, name length, then CRC-32, compressed size and uncompressed size. The last three are checked only when `HasDataDescriptor()` is false, because with a descriptor the local header may leave them zero. The message uses the `{entry}` placeholder, and the volume fills it in from the entry index recorded through `SetFaultEntry`, which the catalog now sets while reading headers. Reading the header, checking its signature and skipping the name and extra field move out to the caller. That keeps the short-read and bad-signature faults separate from the mismatch faults, so each gets its own wording. The function only reads state now, so both it and the volume parameter become const, and `ThrowError` with a detail string has to be callable on a const volume. I still need to confirm that.

The "method is stored or deflated" test leaves this function. The reader now calls `CheckEntrySupported` before opening the entry, so an unsupported method is reported as unsupported rather than as a corrupt archive. I need to confirm that every path that opens an entry goes through that check. I also need to check that the new local-header reading still verifies the signature and still positions the file past the name and extra field, as the old return value allowed.

Tests should build archives where a single local field disagrees with the central directory and check that each message names that field and the entry. They should also cover an entry with a data descriptor whose local CRC and sizes are zero, which must open cleanly, and the same entry without the descriptor flag, which must fail with "CRC-32" in the message.